Several input-driven test fixtures repeat the same sixteen-entry Lang.HotKeys table word for word. The digit-based table appears in the prompts, comments and create-booth tests. The letter-based table appears in both the setup-menu and sysop-menu tests. The copies can drift apart, so each table should be defined once in shared test support.

Right now PromptsTest, CommentsTest and CreateBoothTest each assign the same literal to Lang.HotKeys in SetUp. It starts with Y and N, then the digits 1 through 7, then D, B, L, Q, A, C, G. SetupMenuTest and SysopMenuTest each assign a different literal of Y, N, V, N, C, R, S, P and so on. If someone edits one copy and not the others, the suites quietly test different key layouts.

The two tables fall to different fixtures. Both menu fixtures already derive from MenuKeysTest, so its SetUp can assign the letter table and the subclasses can drop their copies. The digit suites derive straight from InputDoorTest and build their own strings. For them I'll add a named constexpr std::array<char, 16> next to SetLanguageStrings in the shared header, and each suite will assign it. That means adding the array include to the header. Setting the digit table in InputDoorTest::SetUp would be the other option. I'm not doing that, because it would silently change the keys for every other input test. Assigning a std::array this way probably depends on Lang.HotKeys also being a 16-element char array, and I still need to check that. The test bodies themselves don't change.